A result file holds a lot of information about the machine it was run on: processor, graphics cards and drivers, memory modules, mainboard, drives, displays, and the run itself. The main window shows none of it. Today a user can only open the monitoring view. I want a System Details view that is reachable from the View menu with Ctrl+I and lists those details for the open document. It should be off while a file is being read and off when the document has no details. That way users can check what hardware produced a score without other tools.

The command table in this file drives the main window's menus and toolbar. Each entry carries a key, picture index, caption, kind, tool tip, shortcut letter and modifier, toolbar placement, an always-enabled flag and a handler taking frmMain. VIEW_MONITORING is the only entry under VIEWMENU, and its handler calls form.ShowMonitoring(). Details reading and the window that lists them are being built elsewhere: frmMain is getting ShowDetails(), a details() accessor and setDetails(). Here I only need to add the command and its enable logic. I add VIEW_DETAILS after VIEW_MONITORING, with no picture, the caption "System Details", Letter('I') with Ctrl, default toolbar placement, and false for the always-enabled flag, so its state follows the document. The handler calls form.ShowDetails(). I add it to the VIEWMENU bar next to monitoring rather than making a new menu, because it is another view of the same document.

Two places manage enablement. SetReadingCommands runs through a fixed list of keys. It records each button's Enabled() into `before` and sets it to `enabled && restore[index]`, or true when the restore vector is shorter. The new key has to go into that list, or the command stays clickable during a read. I append it at the end so the indices of the existing keys do not move. A restore vector saved before this point would be one entry short, and the `index < restore.size()` guard already covers that by falling back to true.

UpdateCommandState works out `monitored` from the kind of file being read and sets the monitoring tool tip. For details the condition is simpler: enabled, and form.details() is not empty. I could mirror the monitoring approach and tie details to particular file kinds. But what matters is whether any details were actually extracted, so checking for an empty list is more accurate. It also covers older formats that happen to carry some details. I add no explanatory tool tip the way monitoring has one. A disabled item with an empty list explains itself well enough, though this could be revisited. Probably UpdateCommandState has to run after setDetails whenever a document loads or closes, and that call order still needs a look in frmMain.

A test should check three things. Ctrl+I opens the window. The command is disabled with no document and while a file is being read. After a read finishes, it is enabled exactly when the loaded document has a non-empty details list. It should also check that the restore round trip through SetReadingCommands keeps the enabled states of the earlier commands unchanged.